When a busy machine keeps the sound output's thread from reading in time, the PulseAudio server runs dry. At the moment Qt treats this as the end of the stream and asks the server to drain it. The answer to that drain can arrive after the output is stopped, which marks it as running again, or after the output is deleted, where it runs on an object that no longer exists. What is wanted is for the output to report an ordinary underrun and keep playing, and for stopping and deleting it to stay clean.

Qt's PulseAudio output reads from a QIODevice. When that device reports atEnd, the reader takes everything it has been given as the last of the stream. If the buffer then runs dry, Qt drains the stream instead of reporting an underrun, and a stop does not cancel that drain. The effect mix, though, has no end; it is silence between effects. So I am giving the output a sequential, unbuffered device over EffectMixer whose atEnd is always false and whose readData fills every byte asked for, with silence when nothing is playing. It also keeps a count of silent samples handed over since the last sound. It can lead with a set number of samples of silence before mixing resumes. The lead is consumed even when it spans several reads, and an effect started during the lead begins whole once the lead is over.

This unit test pins down those points: atEnd is false before anything sounds and after every effect has ended, every read returns the full length, the lead comes first, and the silent count resets on sound and grows on silence. The real underrun needs a starved reader, so I am adding a mix hook that a probe can use to hold reads back. A server-side test then checks the log for an underflow that is reported as UnderrunError, with no "Draining stream" message.